A modal dialog in the headless platform does not behave the way a Windows dialog does. Its procedure hears its own creation: WM_CREATE arrives, and perhaps a first WM_SIZE, before WM_INITDIALOG. The owner is disabled only after the dialog exists, and the window's class is not the system's dialog class. Code that works here can therefore fail on Windows, and the reverse. The dialog's first message should be WM_INITDIALOG, and by then the owner should already be disabled. Every dialog should be of class "#32770". Ending the dialog during initialisation should never show it, and the owner should still get its input back.

The header comment on DoModal gives the present order. It creates the window owned by `owner`, which sends WM_CREATE and then WM_INITDIALOG, where the dialog may move itself. Only after that does it disable the owner's top-level window, show the dialog and run the loop. Under Windows the order differs in three ways. The owner goes disabled first. The dialog procedure only starts at WM_INITDIALOG, because the creation messages belong to the system's dialog procedure. And the window is of the predefined class "#32770", whatever the C++ type. The present GetWindowClass override probably gives dialogs a class of their own, and I still need to check what name it produces for a derived dialog type.

Before I touch DialogImpl I want the tests to state this behaviour. ScriptedDialog so far only hooks WM_INITDIALOG and the test's own messages, so it cannot tell me what came before initialisation. I'll give it a callback that sees every message before anything else in WindowProc runs. Recording the whole sequence is the direct way to prove that WM_INITDIALOG comes first and that neither WM_CREATE nor WM_SIZE arrives. WM_SIZE matters in its own right. The window system now sends a pending WM_SIZE on the first showing of an overlapped window, and a dialog must keep its template's size rather than be told a size it never asked for. I count the whole run for it, not only the span before init.

Inside onInit the test checks the owner. IsWindowEnabled should be false there. The owner's record should hold exactly one WM_ENABLE, and its wParam should be FALSE. That pins the disable to before initialisation, not merely to before the loop. I also read GetClassName there and expect "#32770". I run the same body for a plain ScriptedDialog and for a trivially derived type. A class name built from the C++ type would fail both cases, since neither type's name is "#32770". The owner's received list is cleared on each pass so that the counts stay per dialog.

The awkward edge case is EndDialog called from WM_INITDIALOG. The owner is now disabled before creation, so an early end must still re-enable it. The owner should see exactly two WM_ENABLE messages, FALSE and then TRUE. The dialog must never be shown, so no WM_SHOWWINDOW should reach it, and DoModal must still return the value given to EndDialog. Handle() should be null afterwards, which shows that the window was destroyed and not left behind. It would be easy to write DoModal so that it shows the window and enters the loop before noticing the end, and this test guards against that.

Beyond the tests, DialogImpl::DoModal has to change order: disable the owner, then create through the system's dialog class. The binding between the C++ object and its window has to happen at WM_INITDIALOG, which is what the comment on DialogBinding should say. The DoModal comment needs rewriting to match. The failure path still returns -1 when the window cannot be created, and probably has to re-enable the owner now that the disable comes first. I need to check that.

I am not changing the existing tests: the one on the starting position and the move during init, and the one on WM_QUIT ending the dialog. They should keep passing under the new order. If they don't, that points at the binding or the loop rather than at them.